Tests that need root, a postgres account, MariaDB, restic or similar tools skip quietly when these are missing. That means a CI machine that is wrongly set up passes without running them. Environment skips should go through one shared path so they can be controlled centrally, for example turned into failures where the tools are expected.

Today every test fixture that depends on the environment calls GTEST_SKIP() directly and streams its reason into it. The Preparation fixture in this file is one of them: it skips when the effective uid is not 0 and when getpwnam("postgres") returns nothing. The same pattern appears in the binlog, WAL, identity, sealedbox and postgres driver tests. Because all of these are bare GTEST_SKIP calls, there is no single place to decide that a missing prerequisite should fail the run. A shared macro in testing/testutil/skip.h, TAVRIN_SKIP_WITHOUT, takes the reason as one string and gives us that place. I plan to use it everywhere rather than patching each call site with its own environment check.

Because the macro takes a single string, call sites that streamed several pieces, such as the entrypoint name, have to build the string with concatenation instead. Here both reasons are literals, so only the include and the calls change. The fixture's setup after the skip checks stays as it is. A test should pin down that the macro still skips by default and reports the reason.